Some cameras number their 16 sequencer sets starting from a value other than 0, for example from 1. The simulated tool always exposes SeqSelector as 0 to 15, so client code meant for those cameras cannot be tested against it. A camera configuration file should be able to set, through a "sequencer-first-set" setting, which SeqSelector value stands for the first set. The node range and the register should follow that setting.

Today the SeqSelectorReg getter returns s.seqSelector as it is. The setter rejects any value at or above kSequencerSets and stores the rest directly. The SeqSelector integer node in the XML has a fixed range from 0 to kSequencerSets - 1. The internal index into the set arrays must stay zero-based, so I will keep s.seqSelector as an index and add an offset only at the register boundary. I will not move the whole state to one-based numbering. I will read p.sequencerFirstSet once into a uint64_t named `first` and capture it in both lambdas. The getter returns the index plus `first`. The setter rejects v below `first` and also rejects v - first at or above kSequencerSets, then stores v - first. I test v < first before subtracting, so the unsigned subtraction cannot wrap.

The XML node's min and max shift by the same offset. SeqCount stays 1 to kSequencerSets. The profile gains the field with a default of 0, and set() accepts 0 to 255. Tests should show that "1" applies and "-1" is invalid, and that the field stays 0 on failure. A register round trip at the edges `first` and first + 15, plus first - 1 and first + 16 being rejected, would be worth adding.